Host programs need a way to save part of a drawing, or the whole picture, under a number and paint it back later. That could be at the same place, for example after a pop-up is closed, or at another world position to move a piece of the picture. Today a window can only push and pop nested drawing levels, which come back in strict order and always at the same place. Storing again under the same number should replace the old copy. The number of stored copies and the memory they use need limits, and each limit should be reported with a clear return code.

The canvas's Surface already keeps picture copies in `levels`. `open_level` snapshots the image and `close_level` paints it back with `CompositionMode_Source`, then returns to `SourceOver` and marks the window changed. That works like a stack: the last level opened is the first one closed, and it always covers the whole picture at its original place. A host that wants several independent saved areas, chosen by key and possibly put back somewhere else, cannot get that from a stack.

I plan to add a `std::map` from key to a small record holding the top-left point and a `QImage` copy. The map sits on the Surface next to the levels. `store_region` maps the world corners through `device_rect`, aligns the result and clips it to the image. With `whole` it takes the full image rect instead. `restore_region` paints the copy with Source composition, so transparent pixels replace what is there rather than blending with it. It restores the mode afterwards and marks the window changed, just as `close_level` does. With `at`, the copy goes to the device point of (x, y) instead of its saved place.

Memory needs a bound. I keep a running `region_pixels` total and refuse a store once the total would pass `kRegionPixelsMax` (32 << 20 pixels). When a key is replaced, its old size is subtracted first, so re-storing a same-sized region under a busy budget still succeeds. The count limit `kRegionsMax` (64) applies only to new keys. A full table returns `kRegionsFull`, which shares the value 119 with `kLevelsFull`. Running out of memory returns `kLevelNoMemory`. That code is also returned when the surface has a null image, since pages keep no regions. A rectangle clipped to nothing gives zero pixels and a null copy, and I accept that rather than treating it as an error. The header gets the declarations and constants. The element-operation handling on the program side still needs a look, to see where these calls are wired in.

Tests should cover these cases:
- A region restored at its old place and at a world position, with exact pixels including alpha.
- Replacement freeing its old budget.
- The 65th distinct key refused while re-storing an existing key still works.
- The pixel cap.
- A false return for an unknown key.
- A refusal on a page surface.